The device-refusal test tables and the create-device refusal checks are written as very long single lines, often far wider than the project's formatter allows. Running the formatter over the tests rewrites them, so every unrelated edit drags in a large, noisy reflow, and the wide lines are hard to read and review. The test sources should match what the formatter produces, so formatting runs are a no-op and later diffs show only real changes. The tests must keep exactly the same cases, expected results and checked message text.

Right now `kCases` lists each refusal with a single-expression lambda as one line holding the case name, a lambda, the expected `HRESULT` and the expected message fragment. Short lambdas fit on that line, but many entries, such as the `DrawIndexedPrimitive` cases and the `Declare` calls with an inline `VertexElement`, go well past the column limit. Where a lambda spans several lines, the closing brace shares a line with the expected code and message, as in `}, D3DERR_INVALIDCALL, "not inside"},`. The same happens in `CheckDeviceRefusals`, where the `CreateIndexBuffer` assertion sits on one long line, and in `CheckCreateDeviceRefusals` for two refusal entries and the `CreateDevice` expectation.

The cause is that the code's layout is not the one the formatter produces. The layouts are ones it would not produce, so any formatting pass rewrites the whole table. I want the file to be exactly what the formatter emits. Then a format run leaves it alone, and a later edit to one case touches one case.

I could hand-wrap only the worst lines. That would still not match the formatter's choices, though: where it breaks after the name, where it puts the lambda, where the trailing fields go. The next run would churn the file again. So I let the formatter's output define the layout. Short cases stay on one or two lines: the name and lambda first, then the expected code and message on a continuation line aligned under the case name. Cases whose lambda does not fit after the name get the lambda on its own line. Multi-line lambdas end with `},` alone, followed by the expected code and message. The long assertions break their argument lists and put `S_OK` or `r.expected` on its own continuation line.

The care needed is that nothing but whitespace and line breaks changes. Every case name, every lambda body, every expected `HRESULT` and every message substring, such as "vertex 3 of stream 0", "indices 1..3" and "usage 0 twice", must come through byte-for-byte. The order of `kCases` matters too, since the shared `Bound` state (`vertices`, `indices`, the declaration) is probably set up once and then changed by cases like "no stream buffer" and "no declaration". So I keep the sequence untouched and only reflow inside each entry. In the `Refusal` table the adapter index and the lambda that changes `PresentParameters` must stay in their fields.

This is part of a wider pass over the test and recording sources, so other files get the same treatment. That includes the recorder tests' expected-name vector and `widerElements` array, the frame test's expected call list (now one entry per line), and the argument lists in the recording device's `CreateVertexBuffer` and `CreateIndexBuffer`. The formatter also joins some short function bodies onto one line, such as `Ticks` and `Reached`, and joins the `Log` declaration onto one line now that it fits. I apply that consistently rather than picking files, so the whole tree is stable under formatting.

No new test is called for, because behaviour does not change. The existing refusal tests should pass unchanged, with every case still producing the same result code and log text. The real thing to pin down is formatting stability: running the formatter over these files afterwards should produce no changes, and a format check in the build, if there is one, would hold that in place.